Asking the instrument for its information ("Info UC") currently wipes out the measurement on screen. The information lines are also handled like a record, so they can change the results, curves and report fields. A user who has just read a record, or opened one, loses it or gets it corrupted by a simple status query. An information request should only fill the debug window. The measurement shown, and what a save would store, should stay as they were. In addition, the raw text of each received record should be kept with that record, and the debug window should work from the program's data folder.

Today `on_actionInfo_UC_triggered` starts by calling `clearMeasurement()`, so the report edits, test results and curves are emptied before the query is even sent. The same `m_parser` then decodes the reply, and every one of its signals reaches the measurement handlers. `cmd_deb_received` clears and rewrites the comment, `cmd_result_received` sets test results, `cmd_values_received` stores curves, `cmd_end_received` touches comment, range and staleness, and `cmd_rapport_received` writes the report line edits. Nothing tells these handlers whether the lines belong to a record or to an information request.

The parser is shared and the raw lines must still reach the debug window, so disconnecting it is not the answer. I'll use an `m_infoRequest` flag that is true only while `ls_envoi_attente_trame` waits for the info reply. Every handler that changes measurement state returns early while the flag is set. `cmd_raw_data_received` still forwards text to `m_recup_info`, because that is where the information is meant to appear. In the info action, only the debug window is emptied (`efface`) instead of the whole measurement. The flag is reset afterwards whether or not the request was answered, and the parser is marked inactive so that later lines are not taken as part of a transfer.

I also want each record's raw text kept alongside it, so a save can store what was actually received. `m_capture` collects the raw lines through `Measurement::appendParagraph`, but not during an info request. It also gets the ratio line in `cmd_end_received`, which can only be reached outside an info request because of the early return. `clearMeasurement` empties it, so a new record's start line resets it together with everything else. The debug window gets the data directory (`m_currentPath` plus `Qvx2::DataDir`), probably so that anything it opens or saves lands beside the measurement files. I still need to check how it uses that.

A test should load or receive a record and then trigger the info request with a simulated reply. It should check that the report edits, results, curves and capture are unchanged, and that the debug window holds the information text. A second case should check that a record's capture holds its raw lines plus the ratio line, that a following record starts from an empty capture, and that an unanswered info request still clears the flag, so the next record is processed normally.